The API client tests currently shorten the request time-out and fake bundle version facts through process-wide testing hooks. Those settings leak between tests unless each destructor remembers to reset them, and a test that forgets to reset one quietly changes the timing of later tests. Each client should carry its own time-out and app version facts, so every test configures exactly the client it builds.

In this test file, the report failure loop calls KIVAPIClient::setRequestTimeoutForTesting before it builds each failing client. After the loop it sets the time-out back to zero before the "no server" case. The prefixed client in the update-check test relies on the fixture's bundle facts, which come from an Info.json written through BundleInfo. All of that is global state. The fixture destructor has to undo it, and a test that sets a time-out affects every client alive in the process. The constructor is taking a settings value: the time-out plus the KIVAppInfo facts. The fixture already provides settingsWithTimeout, which pairs a time-out with testAppInfo (version "2.3.4", build 57).

So in the reports test, each failing client is built with settingsWithTimeout, using 500 ms when the row times out and 0 otherwise. Zero or less means the default. The trailing reset goes away, because there is nothing global left to reset. The prefixed client also has to receive settings explicitly. The constructor's default settings would carry an empty KIVAppInfo, and the test checks the client facts that get sent. I use 12000 ms to match the fixture client. The tests should still pin down the same behaviour: the reports return ok on every failure, and the update and remote-config requests carry the fixture's version facts without a token.